The command-line runner can only stop Execute before an instruction at a given address, whether from a stored breakpoint or one passed with --break. It has no way to stop when the program touches a piece of data. When a program overwrites a table or a variable by accident, the user has to step blindly to find out which instruction did it. I want a way to name a row, or a run of rows, and have the run stop right after an instruction writes or reads it as data. The report should say which row, which kind of access and which instruction.

The runner's main file today registers --break with CLI11 as a plain list of ADDR strings, and the help text describes the stop reasons halt, invalid-code, breakpoint, steps, step-limit, interrupted and error. I am adding a --watch option next to --break that feeds o.watches. Its value has the shape ADDR[:LEN][,r|w|rw]. Like the other list options, it is only collected here and gets taken apart later in checkRequest. That way the error message echoes the whole value, as in "--watch 9000:0,x: ...", and not the bare "--watch:" that a CLI11 validator would give. I set allow_extra_args(false) so that one --watch takes one value, the same as --break.

The help text needs the most care. Write access is the default, and LEN is decimal and defaults to 1. The run stops right after the instruction that does the access, not before it as a breakpoint does, and I say that plainly. The --json description gains "watch" as a stop value and a "watch" object holding row, access and the instruction's address and mnemonic, present only for that stop. The exit-status paragraph puts a watchpoint next to halt and breakpoint as status 0, because the program did nothing wrong and the user asked for the stop.

On the checking side, LEN must be at least 1 and must not run past FFFF. The access words r, w and rw are matched in either case. Anything else is refused with exit 2, like other bad arguments. Tests should cover these cases: the default write watch stops after an STA to the row and reports the access as "w"; a read watch ignores writes; a range watch fires on its last row; malformed values give exit 2; a watch stop exits 0. Whether instruction fetches count as reads probably needs a look in the execution core, since the help says "as data".